The "not a frame" error in the frame-argument parser is spelled out twice: once for arguments without a '#' and once in the fallback case. If one copy gets edited and the other does not, the same bad input yields different messages. Keep a single definition so both paths always say the same thing.

In parseFrameArgument, the text "not a frame: \"%1\" (e.g. 123#1122, 1ABCDEF0#R, t12321122)" appears in two places. One is the branch where the argument has no '#' and parseGatewayFrame rejects it. The other is the default case of the switch further down. The two copies match now, but nothing keeps them matched. I'll build the message once, as a local const QString near the top with the argument already filled in, and assign it to error on both paths. The wording stays exactly as it is.

Building the string every time costs a little formatting even on success. The function runs once per command-line argument, so that doesn't matter. A small helper function would be another choice, but a local is enough for two uses in one function. The error-frame message is a different case and stays on its own. A test should feed in one input for each path, say "xyz" and a '#' input that falls into default, and check that both errors match the exact current text.